When a resource package fails to load, or loads less than asked, the reason is only noted globally, and the caller never gets it back. Callers should be able to get the reason so they can report it, for example in a reply. The header comment should also stop claiming the Scene calls this under the scene lock.

Today ResourceManager::create reports each failure through VelOS::noteFailure: a taken name, an unusable name, a package outside the work directory. Resource::init does the same for unpack errors, a package that is not a ZIP archive, Ogre exceptions, and the "files sit in folders" warning, which still returns true. None of these reasons reaches the caller, who only sees a bool. I'll give create an optional std::string* why, defaulting to nullptr so existing callers are untouched. A small fail lambda fills it and returns false. Resource records its own reason in failure(), cleared at the start of init, and create copies that into why. That covers the folder warning too, where loading succeeded. I prefer this to a global last-error slot, which would need care across threads. The comment needs updating as well: the scene lock is going away from the rank list, so the comment should just say main thread only.

Edge cases: while unbound, create returns true and leaves why untouched. Callers should probably clear it first. On a failed init, the erase still happens after why is set. Tests should pin down that each early rejection fills why with the expected text and returns false. They should also check that a foldered package returns true with the folder message in why, and that a null why is accepted. Callers that want to forward the reason still need to be found and passed a string.